A small animation file can hold many highly compressed pictures, and loading it decodes every one of them into memory with no upper bound. Nested animation files make this worse, because each one adds its own pictures. A single load, including everything it nests, should have a cap on the total pixels it decodes. Pictures past the cap should stay empty and the player should report an error, while the rest of the file still loads.

Right now LoadPictureEntry hands every non-empty .bmp/.jpg/.png/.argb entry to the ARGB8888 manager's Get and keeps whatever comes back. Nothing counts the decoded size. A .b entry builds a nested TAnimationBMP one level deeper, up to kMaxNesting, and that nested load decodes its own pictures independently. Since every level is unbounded, the root has no limit either. The limit has to apply to the whole load, so I'm giving each player a loadedPixels_ counter and a pixelBudget_ pointer. The pointer defaults to the player's own counter, and the parent sets a nested player's pointer to its own pixelBudget_, so the entire tree adds into the root's counter. Reset clears the counter. The cap is a static MaxLoadPixels of 1<<28, kept as a variable so tests can lower it.

I only count pixels when the manager's DecodeCount changes across the Get call. A picture the cache already holds costs no new memory, so it shouldn't use up budget. I check with a strict greater-than: if the sum goes over the cap, I release the image, clear the entry, and set lastError_. Later pictures that are smaller can still fit. The test should lower the cap to 150 and use a 10x10, an 8x8, a nested 10x10 and a 5x5. It should expect the first to load, the second to be empty, the nested picture to be empty (showing it counts against the same budget), the 5x5 to fit at 125, and LastError to be set.